When a wizard run holds an object in the part for its length (the H-point tool's step expressions, for instance) and releasing that object fails, the launch quietly swallows the error. The run's work is kept and the leftover object would be saved with the part. Likewise, when the run's mark is ended after the run and that end fails, the error leaves the launch but the run's work stays in the part.

Both failures should count as the run's failure. A failed release should be reported exactly once, undone to the run's mark, and leave everything else released. A failed end of the mark should leave the part as it was before the run.

Today the run hold releases what the tool holds by calling hooks_.release inside a try that catches Corvane::Error::Exception and drops it. It then deletes the application and clears *hooks_.running. A host error from the release therefore vanishes: the run finishes, the caller sees MT_FINISH, and the step expression the release meant to delete stays in the part. Any other exception type escapes before OM_delete_object runs, which probably leaks the application. In launchWizard, when policy.endMarkInRun is false, endRunMark runs after the run, and a throw from it simply propagates. By then the run's work has already been committed to the part.

The cause is the same in both places. A failure after the run's body is treated as cleanup noise, but it leaves the part in a state the user never asked for. My plan in the run hold is to catch everything from the release into an exception_ptr, finish the teardown (delete the app and null the running pointer), and then rethrow. That way the failure travels the ordinary failure path: it is reported, the run is undone to its mark, and the result becomes 0. Reporting it inside the hold instead would duplicate what failRun already does. When the run has already failed for another reason, that first failure must win and the release's failure is dropped. I need to check where the hold's release sits relative to failRun so the second error does not replace the first or get reported twice. reportRunFailure should also return the code of an already reported failure without reporting it again, so nothing appears twice in the exception events.

For the mark's end, I wrap endRunMark. On a Corvane exception I undo the run to policy.markName and rethrow, so the launch still leaves as the policy says. One code, kNoUndoCode, deliberately keeps the work, so I skip the undo in that case. An alternative is to fold this into the run's normal failure handling and return 0. I reject it because the policy already chose to end the mark outside the run and let its error escape, and callers rely on that.

Edge cases: a non-Corvane exception from the release must still be carried, which is why I catch with catch (...). The running pointer has to be cleared before the rethrow, or the tool would appear to be still running. In the cancelled-create case the failing call is the undo itself (UNDO_KZ_undo_to_mark_no_status), so the fallback undo has to cope when the first attempt has already failed once.

Tests go in the wizard transaction tests, using a hook set whose init creates step expression "test1"/"Length" and whose release deletes it. The cases are:
- A clean run finishes with length "40" and the "Run" mark.
- The delete fails with an error code or a throw: the result is 0, the code is reported once, the model equals the one before the run, and no marks remain.
- A rule-creation fault plus a failing delete: only 12345 is reported.
In every case the step expression must not exist afterwards and everything must be released.

A second test sets endMarkInRun false and arms code 777 on UNDO_KZ_delete_to_mark for a finished edit, and on UNDO_KZ_undo_to_mark_no_status for a cancelled create. It expects an exception with ERROR_INTERNAL_CODE and the texts "Delete failed: 777." and "Undo failed: 777.", the model as before, no marks, and everything released. The H-point wizard tests should pin down the tool-level behaviour too.